When several inputs are merged, choosing the next input gets slow on real keyword lists where many keywords share a long beginning. If two inputs have equal ranks, the choice falls back to a general comparison that checks for exhausted inputs again and compares both keywords from their first byte, even though the ranks already show the first eight bytes agree. I want equal-rank ties resolved faster, picking exactly the same input as today, including on exact ties and when one keyword is a prefix of the other.

In SelectInput, two inputs whose ranks both order their keywords and differ are handled by a branchless comparison. Everything else goes to Displaces: an exhausted or unordered input, or two equal ordered ranks. For the equal-rank case Displaces still tests Reader.Line for nullptr and then, probably, runs a full StrCmp from byte zero. That work is wasted, because equal ordered ranks already mean neither input is exhausted and the first eight bytes agree, or both keywords end at the same spot inside them. With shared beginnings common, this tie path is hot.

I'll have the caller work out sameRank from ((rank | best) >> 63) == 0. Inside that else branch, it means both ranks order their keywords and, probably given how the first branch is guarded, are equal. Displaces then goes straight to a tail comparison. If the shorter KeywordLength is under 8, the keywords are equal and the result is 0. Otherwise the comparison starts at byte 8 and loads four bytes per step while i + 4 <= shorter + 1, so it never reads past the shorter keyword's NUL. It then finishes byte by byte up to and including that NUL. On a mismatched word, ctz of p ^ q gives the first differing byte. That relies on little-endian loads, so I need to confirm the targets. The returned value is the byte difference cast through uint8_t to int8_t. I have to check that this sign convention matches StrCmp, since Displaces keeps its >= 0 rule and ties must still let input take best's place. The unordered and exhausted paths stay unchanged.

A test should compare the selection order against the general path for keywords sharing 8 to around 20 bytes, differing at each offset modulo 4, one keyword a prefix of another, identical keywords across inputs, high bytes above 0x7F, and keywords shorter than eight bytes.